The syslog benchmark keeps its own copies of helpers that the rest of the project now shares. It builds and binds a Unix datagram socket in a mkdtemp directory by hand, cleans that directory up itself, reads CLOCK_MONOTONIC directly, and includes the logger headers from their old event-triggerer location. Now that the logging code and the test socket helpers live in shared places, the benchmark should use them, as the unit tests do. Otherwise it drifts from them, duplicates socket setup that is easy to get subtly wrong, and stops building once the old headers are gone.

Today the benchmark's Receiver does everything itself. Its constructor fills a "/tmp/et-bench-XXXXXX" pattern through mkdtemp, opens an AF_UNIX datagram socket, copies the path into sockaddr_un with strncpy, and aborts if bind fails. Its destructor closes the descriptor and runs filesystem::remove_all on the directory. The free function now() calls clock_gettime on CLOCK_MONOTONIC and turns the result into seconds. BM_LoggerPrint hands the logger et::logger::realClock.

The logger, local_time and syslog_writer headers are moving under log/, so the includes have to follow them. The stream and syslog code now use a shared unix address helper. The unit tests bind through test::bindUnixSocket and test::TempDir from testing/sockets.h and testing/temp_dir.h. A monotonicNs also sits in base/clock.h, and the clock type now appears to live at et:: level. The syslog writer takes a Clock and reads clock_().sec. So I plan to point the benchmark at the same pieces rather than keep a third copy.

Receiver becomes a TempDir member, a path from dir_.file("log"), and an fd from bindUnixSocket(path_, SOCK_DGRAM). The member order matters here, because dir_ has to be declared before path_ and path_ before fd_. The initializer list depends on that. With all three const, nobody can reassign them by mistake later. The tests pass a backlog argument and the benchmark does not, so bindUnixSocket probably defaults it, or ignores it for datagrams. That needs a look. Cleanup of the directory moves into TempDir's destructor, so ~Receiver only closes the fd. Since the destructor body runs before members are destroyed, the fd closes before the directory is removed. The old bind failure aborted. I should confirm what the shared helper does when bind fails, so the benchmark still fails loudly and does not time sends to nothing. now() just scales et::monotonicNs() by 1e-9, and the logger gets et::realClock.

The benchmark has no test of its own. What matters is that it still builds and that BM_WriterWrite and BM_LoggerPrint still drain kBatch datagrams per iteration against the receiver. The now-unused includes go: sys/un.h, cstring and filesystem.